The condition-variable bookkeeping helper in the NSCondition source file has a very generic name, `registry`, which can clash with other file-local helpers once more sources are added to the build. It needs a name that cannot collide, with no change in behaviour.

Today each `NSCondition` adds the address of its `cv_` to a set inside a `ConditionRegistry` when it is constructed and removes it when destroyed. Both steps hold the registry's mutex. `clockDidMove` takes the same mutex and calls `notify_all` on every registered condition variable. The accessor `registry()` lives in the anonymous namespace and returns a heap object that is never freed, so it outlives static destruction. Because more sources are arriving, probably including ones that also define file-local helpers, a name as broad as `registry` may clash or become ambiguous if sources are ever compiled together, for example in a unity build.

I am renaming the accessor to `conditionRegistry()` and updating its six call sites in the constructor, the destructor and `clockDidMove`. I considered wrapping it in a named namespace or making it a static member of `NSCondition`. The rename is smaller and leaves the header alone. Nothing else changes: the locking, the leaked singleton and the notify loop stay as they are. Existing tests that check `clockDidMove` wakes blocked waiters should pass unchanged. A combined-source build should also compile cleanly.